The save screens read every slot's whole save file just to show its header, though only the first bytes are needed. A header reader should be able to read only a file's start and still learn its full size. It should also keep today's confinement and size-limit refusals.

Today ReadFileIn confines the read to Folder and calls platform::FileSystem::ReadWholeFileIfPresent. That reads the whole file into Bytes, up to MaxBytes. The outcome is mapped to Read, Missing or Refused, and anything else is turned into an error. The platform layer has ReadFileStart, but it lacks the missing/refused distinction that ReadWholeFileIfPresent gives. So the slot reader has no way to ask for just a header. I'll add a start-reading variant with a Count and a Size out-parameter to both layers. The whole-file forms become the SIZE_MAX special case, so there is one code path and the outcome mapping is not duplicated.

Edge cases: a file larger than MaxBytes must still be refused, even when only Count bytes are wanted. That keeps behaviour the same as a whole read. Size should hold the full file size, with a negative st_size clamped to 0. ReadSlotFile needs updating to pass Count and Size. Tests should pin down that the bytes are truncated to Count, that Size equals the real length, that a short file comes back whole, and that oversize and out-of-folder files are still refused.